The engine now has a sound subsystem wired in, but nothing checks what a real run of the sample game sounds like end to end. A headless run with the option to record its sound output as a WAV file should make the sample game's music, sea, effects and keeper's voice come out the same on every run. It should also never fall silent for a stretch. Without such a check, nondeterminism in mixing, or a channel that quietly stops playing, could slip in unnoticed.

The audio-out tests today cover a run that records its sound output and a recording that cannot be written, which fails the run with status 3 and a "cannot write the sound file" message. With the engine now opening a SoundDevice over the platform's audio output and driving SoundChannels and SoundCommands, I want one test that plays the sample game itself through the real subsystem. It should check the recording in two ways: the bytes are repeatable, and there is real sound throughout.

I run velmira headless twice for 60000 ms with a timeline that presses KP_Multiply at 300, which puts the game in auto mode so it advances on its own. Each run gets its own save folder. A leftover save, or flags written by the first run, could change what the second one plays and break the comparison for reasons that have nothing to do with audio. I read both WAV files as raw bytes and compare them whole. Byte equality is stricter than comparing decoded samples and also covers the header. I assert the first recording is not empty so that two empty files cannot count as a pass.

For the second check I decode run0.wav with readWav and walk it in windows of 441000 frames, which is ten seconds at 44.1 kHz. A trailing part shorter than a full window is skipped. In each window I take the peak absolute value over left and right, widened to int32_t so the absolute value of the most negative 16-bit sample does not overflow. The peak must exceed 1000, since the music and the sea should never stop. The failure message names the frame where the silent window starts.